The station can find a running program by its path and tell when it has ended, but it has no way to stop one. It needs a way to end a given process that still succeeds when the program ignores a polite request to stop. It must refuse a pid that is not a real single process, a process group, or the station itself. That matters because a wrong signal could kill the station or unrelated processes.

ProcessUtils today only answers questions: IsProcessRunning rejects 0 and negative pids, and FindProcessByPath returns 0 when nothing matches. I am adding TerminateProcess(pid, timeout). It sends the polite stop first, waits up to the timeout (200 ms in the test) for the process to go away, and then forces it. It returns true only when the process is gone. The guards matter more than the happy path. On POSIX, kill with 0 targets the caller's process group and kill with -1 targets everything the caller may signal, so non-positive pids have to be refused outright. The station's own pid is refused too. A pid that no longer exists returns false rather than pretending success.

The test has to pin down the hard case: a shell that traps TERM and then execs sleep, so the ignored disposition carries over. I start it with QProcess and sleep briefly so the trap is in place before I signal. Then I check that TerminateProcess returns true and the pid is no longer running. QProcess should report CrashExit, which shows the process was killed by a signal rather than exiting on its own. Finally I check the false returns for the dead pid, 0, -1 and applicationPid().